The Loads dialog accepts absurd values today. The self-weight multiplier can be anything from 0.01 to 1000, and barrier and pedestrian loads can go up to 1000000 klf. A typo then passes as valid input and yields a meaningless design. Entry should be held to plausible engineering ranges: a self-weight multiplier between 0.5 and 2, and line loads no higher than 20 klf. The refusal messages should state those limits.

Right now the Loads dialog's tests expect a self-weight multiplier of "0" to be refused with a message naming 0.01 to 1000. They accept 0.01 and 1000 at the edges, and they expect the barrier and pedestrian refusals to cite 1000000 klf. The bounds come from the shared field declarations. Barrier load and barrier weight are only NotNegative(Quantity::Force), and the other uniform dead load is AnyOf(Quantity::Force), so there is effectively no ceiling. I'm giving line loads a proper range: kLineLoadKlf for the non-negative loads and kSignedLineLoadKlf for the one that may be negative. The self-weight multiplier gets a tighter range too. This keeps one source of truth that every dialog showing these fields shares, which is better than adding checks inside the Loads dialog. Elastic moduli get the same treatment in the same pass. Concrete and steel moduli differ by an order of magnitude, so one kModulusKsi range can't suit both, and they split into concrete and steel ranges.

The tests should pin the new edges exactly. "0" is still refused and now names 0.5 and 2, while 0.5 and 2 themselves are accepted, so the bounds are inclusive. "heavy" for the barrier load still gets the plain-number wording, now ending at 20 klf, and a negative pedestrian load cites 0 to 20 klf. Messages are generated from the ranges, so the text follows automatically. Any other tests or saved documents holding values above the new limits still need a look.